The camera viewer keeps its own private copy of the virtual camera's shared-section layout: its own picture record, a raw mapping handle and a byte view that it reads and writes at fixed offsets. The tests and the benchmark each keep yet another copy. Offsets, names and the publish order are duplicated, so they can drift apart. The viewer should use the same common description of the consumer's side of the section that the other tools use.

Today CameraSection is built from a raw void* mapping and a uint8_t* view. It defines its own TakenPicture with a time, the slot's length field and an overwritten flag. Its methods probably read and write the section at hand-coded offsets: publishing layout version 6, the consumer count and the demanded format, and clearing each slot's ready field. The test and the benchmark are moving away from the same kind of inline constants and atomic load/store helpers, toward a test-kit layout header and CameraSectionPeer. The viewer is the last private copy of that protocol.

I will have the constructor take ownership of a testkit::NamedSection and build a CameraSectionPeer over its data(). The members must be declared in that order, because peer_ is built from memory_ and members are initialised in declaration order. TakenPicture becomes an alias for testkit::SlotPicture rather than a separate struct. Callers then keep the name, but I still need to check that SlotPicture carries the fields the viewer reads. The .cpp needs the matching work: the factory opens the named section, Publish goes through the peer, and the manual unmap and close in the destructor come out. The event handling stays the same. A test should check that publishing writes the version last and that taking a picture clears ready and reports an overwrite when the time changes mid-copy.